When a database window is closed while a table still holds an edit that cannot be written, the user should learn why the edit failed. They should then choose between dropping the edit and going on, or going back to fix it. A reflexive Return or Escape must never throw the edit away.

DatabaseWindow is getting a step that settles pending grid edits before the window closes. It calls postPending on each DataGrid. When that throws, the window needs to ask the user whether to cancelPending and continue or to stop closing. The existing Dialogs interface has only confirm, an OK/Cancel question. OK there is a vague label for "drop my data", and the default button is Cancel. So I am adding a dedicated dropUnsavedEdit to the Dialogs interface. It takes the problem text, and the Qt implementation is a Warning QMessageBox with two explicitly worded buttons. "Отменить изменение" (drop the change) takes AcceptRole. "Вернуться к изменению" (go back to the change) takes RejectRole and is both the default and the escape button, so Return or Escape keeps the edit. The result is true only when clickedButton is the drop button, which also covers closing the box by other means. QPushButton needs its include.

Every Dialogs implementation must follow. FakeDialogs gets a DropEdit kind in Shown and records the problem text. It returns dropEditAnswer, which defaults to true. I am also making texts() public so tests can read the shown messages. The other test stub returns false. Tests should pin down three things: a failed post prompts exactly once with the error text, answering true cancels the pending edit and the close proceeds, and answering false aborts the close.